When a CID font's /Encoding is an embedded CMap stream that builds on another CMap, either through "usecmap" in its program or through its stream's /UseCMap, the base CMap is never loaded. Codes that only the base maps then decode wrongly, and the UCS2 companion is missing too. Embedded CMaps should resolve the CMaps they use, just as named encodings already find their installed files.

Right now ReadEncoding works out the CMap folder only in the named-encoding branch. It takes the document's GetCMapFolder, falls back to kInstalledCMapFolder, and passes CollectionCMapFolder(folder, collection) to CreateNamedEncodingCMap. The stream branch calls CreateEncodingCMapFromStream with just the stream, ucs2Name and "Custom". That means it has no folder in which to find a CMap named by usecmap or /UseCMap, and none in which to find the ucs2Name companion. The stream factory now takes a folder and resolves the used CMap itself, so on this side I only need to compute the folder before branching and pass the same collection folder to both factories.

Moving the folder computation up one level keeps the two branches consistent and avoids doing the lookup twice. An empty folder reads no files, but when nothing is configured the folder falls back to kInstalledCMapFolder, so it is not empty then. A test should embed a stream with "/Adobe-Japan1-... usecmap" or a /UseCMap name and check that codes defined only in the base CMap decode. A second check should cover a /UseCMap that points at another stream.